Message boxes decide for themselves whether to stay above their owner window, using a private flag check. The stacking behaviour should come from one shared place so message boxes and other dialogs keep on top of a stay-on-top owner the same way.

Today ShowMessageBox returns early through the installed hook when there is one. Otherwise it builds a QMessageBox and checks whether the owner's top-level window has Qt::WindowStaysOnTopHint. If it does, the box gets the same flag before exec(). If the owner is null or not on top, the box is left alone. That rule lives only here, so any other dialog that has to sit above its owner would have to copy it, and the copies could drift. I am replacing the inline check with a call to a shared KeepAboveOwner(&box, owner) from WindowStacking.h. Keeping the check in place would leave that duplication and give other dialogs nothing to call.

The helper has to keep the current edge cases: a null owner is a no-op, and the flag comes from owner->window(), not the owner widget itself. The hook path stays untouched. I am also splitting the single-line function bodies and if-statements, the same way as in the other dialog files. A test should check three cases: a null owner, an owner whose window is not on top, and an owner whose window is on top, which should give the box the hint. A separate test should confirm that an installed hook still short-circuits.